Two Intellibox test files each carry their own copy of the same helpers. These are the clock-stepping wait while the line runs out, the wait while the box is silent, the lookup of a train by name, and the setup of contacts 1, 2 and 3. One file also has its own fixture that copies the sample, starts the program and connects, and the other file repeats that work by hand in SetUp. The copies have already begun to drift apart. I want one shared set of helpers and one shared start-and-connect fixture for the Intellibox sample tests, so new tests reuse them and a fix lands in every file at once.

Right now the first file defines Frei, Bis, StillBis, ZugMitName and Kontakte123 in an anonymous namespace. It also has a fixture named IntelliboxBeispiel that owns a TTestProgramm and a TFakeIntellibox and offers Starten and Verbinden. Starten copies the sample for the box, runs an optional Vorher step, starts the program and asserts CentraleTyp is 0. Verbinden clicks the connect button and waits with Bis until StationsVerbindung is Oben. The second file has near-identical Bis, StillBis and ZugMitName functions; its Bis calls the EXPECT on IBLeitungFrei directly instead of through Frei. Its IntelliboxNeuestes fixture inlines the same copy, sensor, start and connect steps, keeping its own Fehler, Fake and P. The duplication is the whole problem. Both Bis versions use 50-unit steps with a default of 20000, and both StillBis versions use 50-unit steps with no default, but nothing keeps them equal.

I plan to move these helpers into a shared header, IntelliboxBeispiel.h, under Beispiel::Intellibox, together with a fixture base TStart that holds P, Fake, Starten and Verbinden. Each test file then pulls in only the names it uses with using-declarations, and the second file does not need Frei. Having each file derive its own local fixture name from TStart keeps the existing test names and the anonymous namespace intact. In the first file IntelliboxBeispiel becomes an empty subclass. I prefer this to making the second file copy the first, because that would only add a third copy.

Starten and Verbinden use ASSERT_*, which returns only from the helper and not from the calling SetUp. So in IntelliboxNeuestes::SetUp each call has to be followed by a HasFatalFailure check that returns early. Without it a failed copy or connect would go on to dereference Station() and ZugMitName on a program that never started. Starten runs the Vorher lambda between copying and starting, so Kontakte123(Fake) still sets the sensor before P.Start, as the old inline order did. Verbinden also adds the shown dialog texts to the failure message, which the old inline SetUp lacked. That is a small gain. The Fehler member goes away with the inlined copy call, because Starten holds its own error string.

The header must also bring in whatever these helpers need, such as the test program, the fake box, the time base and the Qt event loop. That list still needs checking against the real includes. A member order change between P and Fake, which was declared in the opposite order in the second file, probably matters little, but it is worth a look for the order of destruction. No new test is needed. The existing Intellibox tests in both files should pass unchanged, which shows the shared fixture behaves like the old ones, including the early-out when connecting fails.